The command-line importer accepts a specification whose TableType is Clipboard, even though a console has no clipboard to read. That source type should be refused up front as a configuration mistake, with a clear "cannot read sources of type" message. The help text should not offer it as a choice.

Today specificationType reads the TableType name, looks it up with FindSourceType, and refuses only types that are not Readable(). Clipboard counts as readable, so a console run builds the source and gets nothing back, because the console host's ClipboardText returns an empty string. That is not a useful failure. The real question is whether this host has a clipboard. So I'll give TVxIHost a virtual HasClipboard that returns true by default, override it to return false in the console host, and pass the host into specificationType, which Load already has in hand. I could instead mark Clipboard as not Readable in the registry, but that would also shut it out of hosts that do have a clipboard.

The console's help should list the readable source types from SourceTypes() and leave out Clipboard, so it matches what the runner accepts. I'll add a test to the configuration-mistake cases: a Clipboard spec must exit with status two and the message "cannot read sources of type Clipboard".